A run that is killed during a commit of several outputs leaves the replaced files under their kept names. The start-of-run clean-up of temporaries must not delete them. Until a later commit of that output, they are the only copy of the earlier contents. A test should pin this down.

remove_leftover_temporaries clears "NAME.incomplete" and "NAME.incomplete-XXXXXX" beside each given output, and only when no writer still holds the lock. commit_together is moving to keeping each file it replaces as "TARGET.earlier-XXXXXX" beside the target. After a SIGKILL among the renames, those files stay, and a later commit of that output is what removes them. So the clean-up at a run's start has to leave them alone, even though the six-character suffix looks like a temporary's. I am not giving the clean-up a rule to remove them: losing the earlier copy is worse than leaving a stray file. The header comment of remove_leftover_temporaries needs a sentence saying this.

In the OnlyThoseOfTheNamesGo test I add "run.bot.earlier-a8Bx2Q" next to the existing names. It uses the same suffix as a file that does get removed, "run.bot.incomplete-a8Bx2Q", so only the middle part tells them apart. The test expects it to survive, and it sorts among the files that stay.